The test helpers keep their own hand-typed list of the CARDSIM_* variables that tests clear before each card starts. Nothing ties that list to the simulator's own table of settings, so a new setting can be missed and leak from one test into the next. The EEPROM reading and writing in the state helper also repeats what the shared test helpers already do. The list of cleared variables should come from the simulator's settings, so the two cannot drift apart. The command test should confirm that clearing really leaves every exported variable unset.

Right now card_settings is a fixed vector of const char* names, written out by hand, and clear_card_settings unsets each of them. The simulator already has a setting table in config.h, with setting_count rows that each name a variable. Because the two lists are separate, whoever adds a setting has to remember the test list as well. The command test only notices a missing name if cardsim exports it under the options that test happens to pass.

I want to build the list from cardsim::setting_table, one variable per row, and then add cardsim::lost_write_variable. That one is not a setting, but cardsim exports it as where the interposer reports a lost write, and the old list had CARDSIM_LOST_WRITES for that purpose. A global built from the table at static-init time would work too, but it would depend on initialization order across translation units. A function that returns a std::vector<std::string> avoids that. The declaration in the header changes to match, and clear_card_settings calls it.

The command test needs to change its direction of checking. Some rows probably have no format, such as CARDSIM_LOCK_WAIT, which I think only tests set. Cardsim never exports those, so "every listed name is exported" would fail for them. Instead I'll check that every row with a format is exported. I'll also check the real purpose of the list: set every exported name plus CARDSIM_LOCK_WAIT, call clear_card_settings, and expect getenv to return null for each one. That pins down behaviour rather than list equality. The test file needs config.h for this.

While I'm in this file, the EEPROM helpers should move to the shared support code. set_eeprom repeats the fopen/fwrite/fclose logic, eeprom() repeats read_file-to-bytes, and eeprom_with copies the body of store_eeprom. I'll put write_eeprom, read_eeprom and eeprom_with next to factory_eeprom, make store_eeprom call them, and have SimState delegate to them. set_eeprom still throws on failure with the same message. Once that is done, <cstdio> is no longer needed here. Callers of eeprom_with probably include the shared header already, but they still need a look.